MediaPlayerItem is coupled to MediaPlayer. It holds a pointer to the player and includes the player's header just to report that its audio mix changed. The item should report mix changes without knowing which class is listening, so it can be used and built on its own.

Right now MediaPlayerItem keeps a raw MediaPlayer* named player. Its implementation includes MediaPlayer.h, and setAudioMix calls player->itemAudioMixChanged() when the pointer is non-null. MediaPlayer sets that pointer to this in replaceCurrentItem. It resets it to nullptr when the item is replaced and in its destructor, so the item never calls into a player that no longer exists. The only thing the item needs from the player is a single notification, yet it is tied to the concrete class. I'm replacing the pointer with a std::function<void()> called audioMixChanged. The player assigns a lambda capturing this that calls itemAudioMixChanged, and the item invokes it when it is set. A full listener interface would be heavier than one callback needs.

The lifetime rules must stay exactly as they are now. The player clears the callback in the same two places where it nulled the pointer today: on replacement and in the destructor. A lambda that captures this must never outlive the player. The item's header needs <functional>, and the item's source file drops the MediaPlayer.h include. Anything else that reads item->player probably still needs a look. Tests should check three things: setAudioMix on a held item triggers the player's reaction, setAudioMix after the item has been replaced or the player destroyed does nothing, and setAudioMix on an item with no player does nothing.